Image loaders raise errors with bare numeric codes such as 8 or 4 passed to ErrRaise. A reader has to know the code table by heart to tell "cannot open" from "header invalid". The codes should read as named meanings in this loader, and in its siblings, so they are easier to review and harder to get wrong.

In this file, RaiseCannotOpen still passes the literal 8 to both ErrDetailNext and ErrRaise when it reports an unsupported kind. The JPG size callback raises ERR_IMG with the literal 4 when ImgGeometryValid rejects the width, height and components * 8. The same literals are spread across the other loaders (SGI, TIF, XPM, and the shared image-file helpers). There, 8 means the file cannot be opened, 4 an invalid header, 3 a decompression failure under ERR_IMG but a read failure under ERR_FILE, 2 an invalid format, 1 not supported, and 9 corrupted data. That overlap of 3 across domains is exactly why bare numbers mislead. I'll refer to the named constants under errc::img and errc::file instead.

The values must stay identical, so callers and tests that check the numeric codes see no change. The early RaiseWithReason(name, 8, location) call in the same function also carries a bare 8 and probably needs the same treatment. Tests should confirm that an unsupported kind and a bad JPG geometry still report the same codes and locations as before.